The simulated network can put a few unrelated frames ahead of a device's answer, but it cannot model a busy segment where dozens of other frames are queued in front of every answer. Receive and drain code needs to be exercised against that: the answer must still be found behind the crowd and on time. The simulator should offer such a fault, and its network test should pin down exactly what it emits.

Today the device's faults can prepend unrelated frames, such as an IPv4 frame or a 1.0 frame with a given byte, and delay everything by latencyMs. The existing case already checks that an Hp10 unrelated frame with 0x21 goes out with bytes 12 to 16 reading 0x88, 0x7B, 0x01, 0x21, 0x00. For the upgrade and query tests I want a repeated flood, so I am giving Faults a burst made of a count and one UnrelatedFrame template. It reuses the same frame builder rather than needing a new list of 64 entries in every test. Other tests will set it per port through net.port(0).faults.burst.

The ordering needs a decision. I put the burst after the explicit unrelated frames and directly ahead of the answer, with the same delay as the rest, so latency still applies to the whole group as one. The test sets one IPv4 unrelated frame, a 64-frame Hp10 burst with 0x21, and latencyMs of 7. It expects 66 emitted frames. The first has ethertype 0x0800. Each burst frame goes to kHost from kLocal and has the same five header bytes as the single unrelated frame. The last frame equals the plain answer. Every frame carries delayMs 7. I need sim/frame_bytes.h for get16be and the address helpers.